When the clock is set, the minute ticker queues a "clock set" tick for the next pass of the event loop. If the ticker is stopped and started again before that pass, the queued tick still fires, re-arming and announcing a clock change that came before the stop. Stopping should discard such a pending notice, while several notices in one pass still give a single tick.

Today clockChanged() guards with m_active and m_clockChangePending, then posts a one-off QTimer::singleShot(0) lambda that clears the flag, checks m_active again, re-arms and emits tick(true). stop() cannot reach that posted call. If stop() and start() both run before the event loop gets to it, m_active is true again when it runs, so it arms and emits a clock-set tick that belongs to the earlier session. The flag is also extra state to keep in step.

I want a member QTimer, m_clockSet, that is single-shot with a zero interval and whose timeout arms and emits tick(true). clockChanged() then only starts it while active. Restarting a pending zero-interval timer simply schedules it again, so notices before the next pass still give one tick. stop() stops it next to m_fallback, and the flag goes away. A test should check three things. With clockChanged() then stop() and start() before processing events, no tick(true) comes. Several clockChanged() calls give exactly one tick(true). A notice while inactive gives none.